When the editor tool hosts a VST3, the values written by `params` and compared by `param` can silently be stale. A value the plug-in changes by itself never shows up in them. The usage text should say so, so that nobody takes those values for the plug-in's own view.

The usage string describes `params FILE` and `until ... param I OP V` as if they simply report or compare the plug-in's parameter values. With JUCE's VST3 hosting that is not quite true. Values the plug-in changes on its own during a block, such as a learn, a preset load or the dice, go only to its own edit controller. The host's parameter objects keep their old values and no listener hears about it. What the host sets, and what the editor sends within a gesture, does arrive. A VST2 has no such gap.

The usage text alone cannot warn someone reading an old `params` file or a failure message. So the other code adds a comment line at the top of the parameter file and a note on the condition's "seen" text when the plug-in is a VST3. Here I only extend the help text for `params` and `param` to state the caveat for a VST3, and I keep it to two short lines inside the existing parenthesis. The test belongs with the file writer. It should check that the comment appears for the VST3 and not for the VST2, and that every parameter line still parses.